The allocation sweep test makes its gallery database in the shared temporary directory under a name built from the process id. It clears that path before use and deletes the file and its "-wal" and "-shm" companions by hand at the very end. If an assertion fails partway, the cleanup never runs and files are left behind. Other gallery tests carry their own copies of the same helpers. I want every test's scratch files to live in a private place that is always cleaned up, whether the test passes or fails.

Right now the sweep test builds its gallery path with TempPath, which joins the system temp directory, a "quorix_sweep_" prefix, getpid() and a name. It calls RemoveGalleryFile before creating the file and again after printing the totals. RemoveGalleryFile deletes the path plus the "-wal" and "-shm" suffixes. The trouble is that the second call is ordinary code at the end of a test full of ASSERT_EQ. Any fatal failure returns early and skips it, and the SQLite side files stay in /tmp. The gallery API, file-pairs and hostile-file tests each repeat this pattern in their own way: TempPath helpers, a GalleryPath struct, a Folder struct.

Instead of giving the TempPath helpers a destructor, I'm moving all of them onto one shared scratch-directory helper in the test support code. It is an RAII object that owns a fresh, empty directory, removes it recursively on destruction, and joins a file name with operator/ to give a std::string. Removing the whole directory also takes whatever companion files SQLite creates, so no list of suffixes is needed. Here the test declares a const ScratchDir, builds galleryPath as folder / "g.db", and no longer needs the manual removal, <unistd.h> or <filesystem>.

The directory has to outlive every use of galleryPath, including the entry points that open the file inside the sweep lambdas. Declaring it in the test body before the gallery is created takes care of that. The helper must also give distinct directories to concurrent test processes, as getpid() did before. A test should check that the directory is gone after the object is destroyed, and that the sweep still runs and prints its counts.